When the entry list takes the keyboard focus and no entry is chosen, a screen reader briefly announces an entry as focused even though nothing is chosen. Sighted keyboard users also get no visible sign that the list has focus, because no entry is marked. Taking the focus should announce no entry, and the list should still show clearly that it has the focus.

Today focusInEvent lets QListView::focusInEvent run and then, if chosenRow() is -1, clears the current index with NoUpdate. The base handler probably finds no current index, asks moveCursor for one, and makes it current. Our moveCursor returns row 0 when nothing is chosen, or the last row for MoveEnd. That makes an entry current for a moment, and that is probably when the screen reader is told the entry has the focus. Clearing it afterwards hides the look but not the announcement. So I want to stop the entry from becoming current in the first place. I'll set a takingFocus_ flag around the base call and have moveCursor return an invalid index while it is set. The base handler then probably leaves the current index alone. When an entry is already chosen, a current index probably exists already, so moveCursor is probably not asked at all.

With no current entry the style draws no focus rectangle. So paintEvent draws one itself, on the viewport, only when currentIndex() is invalid. drawFocusMark needs a surface argument so it can paint on the viewport while checking the list's own focus. focusInEvent and a new focusOutEvent update the viewport so the mark appears and disappears. Tests should check that currentIndex() stays invalid after focusing with nothing chosen, that no item focus event reaches accessibility, and that a later arrow key still picks the first entry.